When ace_solve smooths over tied abscissae, each of the supersmoother's four running-line sweeps looks for the runs of equal abscissae on its own. They should share one list of those runs instead, with the same digits. The function's comment promises an exact list of what a call allocates, so it has to stay true.

The comment above ace_solve lists every allocation a call makes besides the engine's work arrays. Today those are the supersmoother's scratch vector, which is n doubles shared by all its smooths and none when the weights are equal, and, past 7 ld / 5 predictors, one block of 5 p coefficients. Once supersmoother_in_lanes builds a vector of tie groups for an abscissa with ties and passes it to all four sweeps, a smooth makes an allocation the comment does not mention. The comment would then be wrong.

So I add that allocation: for a smooth over tied abscissae, the list of their groups, two ints per group, freed when the smooth ends. Abscissae without ties allocate nothing extra. If the allocation throws bad_alloc, the sweeps go back to finding the groups as they go. The existing sentence needs new punctuation to hold a third item. A test should pin the group boundaries, including a group that ends the data and input with no ties at all.